When logind restarts, for example during an upgrade, the service follows it to its new bus name, but anything that happened to sessions in the gap is lost. If a session ended, a new one began, or the seat switched to another session while logind was down, nothing is reported and the service's picture of the sessions stays wrong until some later signal happens to correct it. Users who log off are never seen logging off, and new users are never counted.

Once logind has its name again, the service should catch up with it. Each change should arrive as the same event its signal would have produced. A logind that cannot answer yet must not cause any session to be treated as ended. Only the bus itself may trigger this catch-up, not other local accounts.

Today the notifications code learns about sessions only from logind's signals. Act handles New by learning the session and emitting a logon, followed by a console disconnect if the session is not active. It handles Removed by emitting a logoff for a known path, and ActiveChanged by re-reading Active and emitting connect or disconnect. The existing test ARestartedLogindIsHeardUnderItsNewName shows that signals from a restarted logind are heard again. But a logind that restarts has sent no signals for what changed in between, so known_ keeps sessions that are gone, misses ones that began, and holds stale active flags.

The remedy is to ask the new owner for its sessions when the bus announces that logind's name has a new owner, and reconcile. A known path missing from the listing gets a logoff. A listed path not yet known goes through the same path as a New signal: a logon, then a disconnect if inactive. A known path whose Active differs gets connect or disconnect. I want this to share the logic of the signal handlers, so I am splitting the New handling into a Begin helper and the ActiveChanged check into a Recheck helper, and calling both from the listing. I will not list from inside the match callback. Instead I mark the listing as owed and run it in Process, before the queued signals are acted on. New then skips a path the listing already keeps, so a session is not announced twice. Only an announcement that names a new owner should trigger a listing. When the name is merely lost there is no one to ask, and the test counts exactly one ListSessions across the restart.

A listing can fail while the new logind is still starting up. A failed call says nothing about the sessions, so ending them all would be wrong. The listing simply returns, and each session stays as it was until its next signal. AListingThatFailsEndsNoSession pins this down: after a failed listing the single session is still known, its later switch away is still reported, and the query log shows that a listing was attempted.

Any local account can address signals to this connection. A forged owner-change announcement would make the service list sessions again and again, and could leave it believing logind's own signals come from another name. The announcement must be taken only from the bus itself. ANewOwnerOfLogindsNameFromAnotherAccountIsNotTaken sends one from the forger and expects only logind's own change to show. The end-to-end forged-signals test gains the same announcement.

The test bus needs two things. First, RestartLogind takes a callback that adds sessions to the new logind before it takes the name, so the test never races an owner that has no sessions yet. Second, FailListSessions is needed, and Queries now logs ListSessions. The new matchers need gmock, so this file includes it.

The main test has to pin down several things. There should be exactly six events, in any order. The session that ended gets a logoff and the one switched away from gets a disconnect. The one switched to gets a connect, the new one gets a logon, and the one begun behind the active session gets a logon followed by a disconnect. That ordering is asserted explicitly, because a disconnect that came first would be undone by the logon. The greeter sessions, before and after, produce nothing and are probably not kept, so Known() comes to five. A later SetActive on an unchanged session must still be heard, which shows the service keeps listening to the new logind afterwards.